The welcome-message frame code is hard to follow. A member called `m_table` actually holds a zero-based index into the frames table. A local called `table` is really one row of that table. The word "row" means both a frame's row in the table and a row of cells inside the frame. Readers have to keep converting between zero-based and one-based line numbers. I want the names to say what each thing is, and the frame to remember which message line it belongs to. Every control's object name, accessible name, position and numbering must stay exactly as it is now.

Today `MessageFrame` takes a `lineNumber` of 1 or 2. It stores `lineNumber - 1` in `m_table`. Both the constructor and `addView` then read `Frames[m_table]` into a local named `table`. That `FrameRow` carries the caption, the object name, the cell prefix, the option positions, a `rowCount` and the per-row tops for the ASCII and hex views. In `addView` the loop variable `row` walks those cell rows. It picks `FirstRowRuler` for row 0 and `SecondRowRuler` otherwise, and it numbers cells as `row * CellsPerRow + column`. The accessible name is built from `m_table + 1`.

The trouble is purely one of naming, and it compounds. "Table" is used for a single entry of the table. "Row" means a `FrameRow`, but it also means a line of cells within one frame. The member stores an index while the constructor's argument and every user-visible string talk about line numbers. The header comment even says the number "picks the frame's row of the table", which only makes sense once you already know there are two kinds of row. I am also touching this area because `MessagePage` now builds its frames in `buildControls` once the page is first shown, so clarity here pays off.

I will store the line number itself in `m_lineNumber`, commented as 1 or 2. I will rename the local to `frameRow`, the struct field to `cellRowCount` and the loop variable to `cellRow`. I considered keeping an index under a better name such as a frame index. I also considered holding a pointer to the `FrameRow` directly. Both keep a `+ 1` or force a separate number for the accessible name. The number is what callers pass in and what the text shows, so storing it leaves the `- 1` in one obvious spot, the `Frames` lookup. In the header the member changes, and the comment becomes "the frames' table".

Behaviour must not move. The object names come from `cellPrefix` plus "A" or "H", the "Op_%1A"/"Op_%1H" options, "Label_" rulers and numbered cells. Accessible names still use "Welcome message %1" in `addView` and "welcome message %1" in the constructor. That difference in capitals already exists, and I am not changing it here. Cell numbering keeps starting at 1 on the first cell row and continuing after `CellsPerRow` on the second. The ruler choice still keys on the first cell row.

For edge cases, the row tops are `std::array<int, 2>`, indexed with `std::size_t(cellRow)`, so `cellRowCount` has to stay at most 2 in the table entries. The rename does not touch that invariant, but the new name makes the link to the two-entry arrays easier to check. Line 2 is the case where an off-by-one would show, since `Frames[m_lineNumber - 1]` and the text number both derive from the same value.

A test should build both frames and pin a few things. The group box names and captions must come from the right table entries. The option names and accessible names must read "ASCII view of welcome message 2" and the like. The first and last cell of each view must carry the expected number and the "Welcome message N, hex cell M" accessible name. Ruler labels must be counted per view. That catches any slip between the index and the line number.